Pasting into either notes box, the tile's notes on the Tests page or the recipe's notes, misbehaves when the clipboard holds data but no text, as on a desktop where nobody owns the clipboard. Every way of pasting should then do nothing, including Ctrl+V, Shift+Insert, Ctrl+A Ctrl+X Ctrl+V and the menu command. Notes typed past the length limits should stay editable while the user is in the box, and be shown in their stored form once the user leaves it.

The tile editor builds its notes box as a plain QPlainTextEdit in makeNotesSection. Its textChanged handler writes the text into the document through setTileNotes unless m_showing is set. Nothing guards what a paste inserts, so a clipboard with no text reaches the stock widget. The recipe pane has the same weakness in its NotesField, which also derives from QPlainTextEdit. Rather than patch each place, I'll have both use a shared guarded field, PlainTextField. NotesField will derive from it, and the tile editor will create one directly. m_notes becomes a PlainTextField in the header, with a forward declaration there. notesEditor() still returns QPlainTextEdit*, so callers keep the type they know. The getter moves out of line, because the header only has the forward declaration and cannot convert the pointer.

The guarded field also signals when the user leaves it. Notes longer than the limit are shown shortened by LongNotes and never written back. While someone is typing past the limit, the text should stay as typed. Once they leave, the view should refresh, so I connect that left signal to showNotes here. RecipePane gets the same treatment, and its notes display moves into its own showNotes. The test should set an empty QMimeData on the clipboard and run every paste route on both notes boxes. It should check that each box is a PlainTextField and that nothing changes, probably including the undo stack.